In the Flex worksheet window ("Flex-Arbeitszeitblatt"), the flex entries ("Arbeitszeit-Daten") and the work-time plan ("Arbeitszeitplan") split the height equally. The plan needs more room than the entries. The window should open with them sharing the height 2 : 3, and hiding or showing a pane should bring that split back.

Right now every pane in the stack gets the same share. The pane stack sets all weights to 1 when it is built and resets them to 1 whenever a hide or show button is pressed. So for the Flex window, the entries list FX_FLEX_LIST and the plan list FX_AZP_LIST end up about the same height. Since PaneControls is now getting a weight field, and the stack builds its shares from those weights and restores them on hide or show, the Flex window only needs to give each pane its share: 2 for the entries, 3 for the plan. I'm not adding a special case inside the stack or a separate ratio table, because the weight belongs with the pane's other controls. Every other window that fills kPanes, like the demand window with its three panes, has to list a weight too, which will be 1 each to keep their current split.

The existing Flex splitter test expects the two lists to be equal in height, so it has to change. It should check that the plan's height is about 1.5 times the entries' height, with a small tolerance for rounding and title bars. After that, dragging the splitter and maximising the window should still work as they do now.